Tool creation rejects code that holds only white space with "Code cannot be empty." That check counts only ASCII white space. Code made of characters like a no-break space, an ideographic space or a line separator slips past it and fails later with a misleading error. It should count as empty exactly when Python's str.strip() would leave nothing. Characters Python does not treat as white space, such as U+200B and U+FEFF, must still not count as empty.

Today `blank` walks the bytes and accepts only space, tab through carriage return, and 0x1C–0x1F. It never decodes UTF-8, so any multi-byte character counts as content. U+00A0, U+3000, U+2028/2029 and U+0085 therefore pass as "non-blank". Because Python strips these, the runner would see empty code, but we answer with the "must define main" message rather than "Code cannot be empty." I want the rule to be exactly Python's str.strip() set: the Unicode White_Space characters plus the ASCII separators U+001C–U+001F. I'll put that set in one predicate and decode the text one code point at a time.

A locale-dependent iswspace or a larger Unicode library would not match Python exactly, so a small hand-written decoder and table is the better fit. For edge cases, a stray continuation byte as the lead, a sequence cut off at the end, or a bad continuation byte all mean the text is not UTF-8. Such text counts as holding something, so it is not blank, and the encoding check can report it. Tests should pin each of these as "Code cannot be empty.": NBSP, U+3000, U+2028/2029/0085, U+1680, U+2000–U+200A, U+202F, U+205F, 0x1C, 0x1F, \v and \f. U+200B and U+FEFF must still fall through to the missing-main message.